Converting file names between code page 932 and UTF-8 currently takes whatever the C library's converter produces, and some of its mappings go one way only. A host name containing "¥" becomes a DOS name with the separator 5Ch in it. "〜" comes back as "～". Of the code points code page 932 holds twice, one comes back as the other. As a result a name can turn into a look-alike, a path separator, or another file's name. Names, and DOS arguments given on the host command line, should be refused unless they convert back exactly. Console text should still convert as the library does.

Right now name_cp932_to_utf8 and name_utf8_to_cp932 each pass their input to convert with the matching cached iconv descriptor and accept any output that fits. Only failures to convert or to fit produce -1. The file already splits paths at separators so a trail byte 5Ch is never read as one, but nothing checks what comes out the other side. The root cause is the library's one-way mappings: "¥" turns into 5Ch, and 8160h decodes to U+FF5E rather than U+301C. Of the code points code page 932 holds twice, only one survives the round trip. Any of these can silently produce a separator, a different-looking name, or a collision with an existing file.

A table of known bad characters would be fragile and tied to one library. I'd rather test the property I actually care about: after converting a name, convert it back with the opposite descriptor and require the exact original bytes. That needs a converts_back helper. I want it to work on a name of any length without allocating a second buffer, so it converts into a small stack piece in a loop, compares each chunk against the original at the current offset, and tolerates E2BIG. It finishes with a flush call using a null input to catch shift state, and requires the matched count to equal the original length. The descriptor has to be reset first, and an unopened descriptor counts as failure. Then a convert_name wrapper clears out and returns -1 when the round trip differs, so callers never see a half-accepted name.

Console text follows different rules. There, mapping to the nearest character is what the operator wants, so I'm adding separate text_cp932_to_utf8 and text_utf8_to_cp932 functions that keep the plain convert behaviour. To avoid repeating the descriptor setup, I'll put small utf8_converter and cp932_converter accessors over the cached converters. The header comments have to describe the new -1 case and the text functions.

Other callers need changes too. Argument conversion in start-up currently converts only when the console converts. The host actually passes arguments as UTF-8 regardless of the console, or as CP932 bytes under a CP932 locale, so that code should go through the name functions and refuse an argument before anything runs. Console output paths should probably switch to the text functions; that still needs a look.

Tests should pin down the following. "a¥b.txt", "〜.txt", an em dash and "¬" are refused with an empty out. The DOS bytes ED40h and FA4Ah are refused, while FA5Ch, 8754h and "～.txt" are accepted. Files on the host with such names are never found. Arguments like "¥OUT" are refused with the exact error message and no output.